Parts of the source don't match the project's formatter output. Saving the report or the run record, the chart titles, the verify command and the screenshot tool all have line breaks and wrapping the formatter would lay out differently. In a few places a narrow character or C string goes into a QString without saying which encoding it is. The code should be reformatted with no change in behaviour, so that later formatting runs and reviews show only real edits.

In the evidence panel, saveReport and saveRunRecord both call saveAs with a caption, a default file name, a filter and a lambda that produces the content. The report lambda gives back a ContentWriter that streams run->report piece by piece. The run-record lambda fetches the shared stability pointer from stability_ and wraps recordText(recordOf(*run_, utcTimestamp(), stability.get())) in wholeText. Both are correct. The problem is layout only. The filter and the lambda can share one line, and the run-record call reads better broken after saveAs( so its body fits on fewer lines. That means a full reformat pass with the formatter, not hand-editing, and it applies to the other files too: the chart title, the ternary in the verify command, the include order and loop condition in the screenshot tool.

Three spots are more than whitespace. QChar built from a char, and a plain "*" added to a QString, become QLatin1Char and QLatin1String so the conversion is explicit. For ASCII digits and "*" the resulting text should be the same. To check this, the existing tests should still pass, including the tooltip and stability-line checks, and the saved report and run-record files should be unchanged byte for byte apart from the run record's timestamp.